The bass presets in the factory library do not sit at a consistent loudness. Switching between Rubber Band, Tar Pit, Thumbprint, Undertow and Wire Fence gives audible jumps in level: some feel quieter than the rest of the bank and Tar Pit comes across a little hot. Anyone auditioning presets, or swapping one bass for another in a mix, ends up re-riding the gain. I want these five patches re-levelled so they land close to a common perceived loudness, while their sound and character stay the same.

Each bass recipe builds a patch through a chain of calls (operators, envelopes, dynamics, matrix routings, sometimes a filter) and finally sets an output trim with p.volume before pushing the Recipe into the list. The trims now are -4 for Rubber Band, -5.8 for Tar Pit, -2.6 for Thumbprint, -7 for Undertow and -9.6 for Wire Fence. They were probably set by ear one patch at a time, so they do not even each other out. The patches differ a lot in spectral content, from a sub with a slow growl to a bright buzzing wire, so matching raw trim numbers would not match what the ear hears.

I could change operator output levels or the dyn settings to reach the target, but that would alter timbre, the balance between the algorithm's stacks, and how the compressor behaves. The final volume trim is the one control that scales the whole patch without touching its character, so I only touch that. The corrections are small, at most one dB each. Rubber Band goes to -3.1, Thumbprint to -1.9, Undertow to -6.3 and Wire Fence to -8.6, all up. Tar Pit goes down to -6.4. Because they are fractional, the values I replace that were integers (-4 and -7) become floats to match the rest.

Some patches have a stage that responds to level. Rubber Band and Undertow run solo mode, Undertow and Tar Pit use filters, and every patch has a dyn block. I need to check whether p.volume is applied before or after the dynamics. If it is applied before, raising it changes how much the compressor works, and I would have to listen again to confirm the character holds. The descriptive text in each Recipe does not mention level, so the descriptions stay as they are. Other categories may have been levelled against the same target and probably need the same pass, but that is separate work.

A test should render each bass preset on a fixed note and velocity and measure its loudness, with a chosen metric such as short-term LUFS or RMS. It should assert that every preset falls inside a small tolerance around a shared target. It should also pin the stored volume values so an accidental edit does not go unnoticed.